Mesh parameterization breaks on scanned meshes that contain degenerate facets, such as three collinear points or two vertices in the same place. The conformal and authalic weights turn infinite or NaN, and the linear system then has no finite solution. Such meshes should flatten to finite coordinates, because real scans routinely include these facets.

Today cotangent() returns cos/sin of a facet corner with no guard. A zero-area facet has corners of 0 and 180 degrees, so sin is zero or nearly so, and the result is infinite, NaN, or on the order of 1e16. Those values go straight into the conformal assembly, and authalicWeight() makes it worse by dividing by length squared, which is zero when two vertices coincide. One bad weight is enough to spoil the whole solve. I'll clamp the cotangent to a fixed bound (1e4) and return 0 when it comes out NaN. Clamping keeps the sign and keeps well-shaped facets untouched, and it is simpler than removing the facets from the mesh beforehand. Clamping the cotangent alone isn't enough for the authalic weight, because the 1/length² term can still overflow. So when the length is not positive, which also catches a NaN length, the weight becomes 0, and any non-finite result becomes 0 too. The conformal weights alone are then left to hold the two ends of that edge together.

A test should parameterize a mesh that contains a collinear facet and a coincident vertex pair, and check that every output coordinate is finite. A second check should confirm that a mesh with no degenerate facets gives the same result as before.